When a disc lookup turns up nothing, the user gets one bare line such as "no audio information" or "could not find", with nothing about why. When several sources are consulted (MusicBrainz, gnudb, CD-Text), only one outcome reaches the user. They cannot tell a disc the databases do not know from a server that refused the request or timed out. The wanted result is a single message that gives the overall outcome and then one line per source, in the order consulted, saying why that source came up empty. This lets users judge whether trying again is worth it.

Today MusicBrainzLookup::find writes its whole message into result.failure. For a transport error that is CouldNotFind, a line break, and ServerSaid with the exception text, so a stalled reply reads "The server did not answer in time." A non-200 status gets the same ServerSaid form with the server's error field or "HTTP n". A 404 or an empty release list gives plain NoAudioInformation with no explanation. An unreadable body gives NoAudioInformation plus ReplyUnreadable. So the headline and the reason are fused into one string, and the missing-release case has no reason at all.

That fusion is the root problem. Whatever runs the sources in order gets finished strings. It cannot combine them without repeating headlines, and it cannot add a line for a source that said nothing. My plan is to split each source's outcome into a headline in failure and a per-source line in a separate reason field. The orchestrator then prints one headline followed by every source's reason, in order. The simpler option of joining each source's full failure text would stack the same headline two or three times and still leave a 404 unexplained.

The reason lines need distinct wording so the user can tell the cases apart. There is one for "no release" on MusicBrainz and one for "no entry" on gnudb, which covers its 202 no-match reply. There is one for a disc without CD-Text, one for a failed request carrying the transport text (for example, a reply that is too long), and one for a timeout that states the limit in seconds rather than repeating the transport's sentence. A real refusal keeps the ServerSaid form, so "HTTP 500" from gnudb still reads as the server's own answer. Transport errors should go through one helper, so that timeouts and other failures are worded the same way for every source.

The mixed case needs a deliberate rule. If gnudb refuses with 500 and then MusicBrainz answers 404, the test expects the headline NoAudioInformation, followed by gnudb's ServerSaid line and then MusicBrainz's no-release line. I have to make sure the headline chosen across sources gives that result. When CD-Text is the only source, the headline should be NoCdText with the CD-Text reason under it. While I am in the pacing code, the pacer and its pause should probably take the web client's clock. That way a retry wait cannot run past the lookup's deadline and still ends at Cancel.

The existing MusicBrainz tests have to follow the new wording. The 404 and empty-release rows now expect NoAudioInformation plus the no-release line. The 10 MB body row expects the request-failed line. replyThatNeverEnds expects the timed-out line with the limit in seconds.

A new data-driven test should cover the combined message. It needs a cue image of the same disc without CD-Text, so the CD-Text source really finds nothing; I will write it beside the existing one in initTestCase. Each row gives a source order, a server script and the exact expected message. The rows are: all three sources empty; gnudb refused followed by MusicBrainz unknown; and CD-Text alone with no requests at all. The test should also check that the server saw exactly as many requests as the script holds, which proves every network source was asked. It should check that run returns nothing and that exactly one message was shown. The chooser returns -1, and the MusicBrainz interval is zero so the test does not wait.